Building Python str objects from UTF-8 text is slow across the extension. Every repr, facet key, attribute name and stored string value goes through a full UTF-8 decode, even though most of this text, such as attribute names and index keys, is plain ASCII. Conversions to str should be cheaper on that common path, with unchanged results and unchanged errors for non-ASCII text.

In this file, Ordered_repr turns the ordering's attribute into a str with PyUnicode_DecodeUTF8 in strict mode. The SmallStr branch of facet_key does the same with the view of the stored string. Other files repeat this pattern, and some use PyUnicode_FromStringAndSize instead. For ASCII input the decoder still scans and validates every byte before it builds the object. Facet keys and attribute names are produced in bulk, so that cost adds up.

I am adding one shared helper, str_from_utf8, next to PyRef. It checks whether every byte has the high bit clear. If so, it allocates with PyUnicode_New at maximum character 127 and copies the bytes straight into PyUnicode_DATA. Otherwise it falls back to the strict decode, so non-ASCII text still gets proper handling and invalid UTF-8 still raises. Using the helper everywhere avoids a dozen copies of the same fast path. Here it replaces both call sites, and this file now includes cstring.

Empty text takes the ASCII path with size zero, which probably needs a check. Tests should cover ASCII keys and reprs, non-ASCII attribute names and facet values that must round-trip unchanged, an empty string, and ASCII results that compare equal to literals.